The key-dispatch chain in read_work_line puts each condition and its assignment on one line, which clashes with how the rest of the code is now formatted. Bring it, and matching spots elsewhere, in line with the project's formatter output, so that formatting runs produce no churn and reviews show only real changes.

In read_work_line, after splitting a line into two parts, the code dispatches on parts[0] with a chain of single-line if/else-if statements. They set label, started, user_names (true when the value is "1") or progress_lines, and otherwise return bad(). The behaviour is fine. The trouble is layout: the formatter now puts each controlled statement on its own line, so this block keeps showing up as noise. I will break each branch so its body sits on the next line, including the final else that returns bad(), and leave the logic alone. Adding braces or using a lookup table would go beyond a formatting pass.

The same pass reflows the long expressions in tell_cut_off, load_work_lines and begin_work_line to a wider column limit, and splits end_work_line's if/else the same way. No test needs to change. The existing parsing tests should still pass, which confirms unknown keys are rejected and a last line missing its line feed still reports "cut off mid-line".